A load (TCarga) currently exposes only the codes of its route, driver and truck. Any caller that needs the route's name, the driver's name or the truck's plate has to fetch those entities separately by code. That work is repeated, and the places that do it drift apart. The load should give access to its route, driver and truck directly. Each should be fetched on first use from the stored code. Callers should also be able to set each one. The existing code accessors must keep returning the same values, so current callers are unaffected.

Today TCarga keeps three plain ints: FCodigoRota, FCodigoMotorista and FCodigoCaminhao. PegarCarga fills them from cdRota, cdMotorista and cdCaminhao in the query row, and CodigoRota/CodigoMotorista/CodigoCaminhao return them. Nothing ties those codes to the TRota, TMotorista or TCaminhao objects. A screen or test that wants the route name has to call TRota::PegarRota itself. I want the load to own those related objects and load them lazily, without any extra query when a load is built.

The project already has TRelacao<T>, which pairs a code with a loader function and a ValidadeCodigo policy. I plan to replace the three ints with TRelacao<TRota>, TRelacao<TMotorista> and TRelacao<TCaminhao>, built from &TRota::PegarRota, &TMotorista::PegarMotorista and &TCaminhao::PegarCaminhao. The alternative would be to keep the ints and add separate unique_ptr caches with manual lookups. That duplicates what TRelacao already does and risks the code and the object disagreeing. I'll use ValidadeCodigo::Sempre, so the relation loads whatever the code is, including 0. The header comment should say so, since a zero code then goes to the loader rather than yielding null. I should check how each Pegar* function treats a zero or missing code, because that now surfaces as an error on first access.

The header only forward-declares TCaminhao, TMotorista and TRota. That means the constructor and the destructor (defaulted) must live in the .cpp, where the full types are included. Otherwise the unique_ptr deletion inside TRelacao can't compile. PegarCarga switches to definirCodigo. The code getters read FRota.codigo() and similar, so their results stay the same. Each setter takes a unique_ptr and calls definir. A test should load a real load through a saida and check Rota()->Nome(), Motorista()->Nome() and Caminhao()->Placa() against the fixture data. It should also check that CodigoRota still returns 1.